The thumbnail colour test checks that JPEG, PNG and GIF inputs come out in sRGB with the right colour, but nothing covers a BMP file such as a plain scanner output. I want that case covered so a BMP photo is known to produce a correctly coloured thumbnail.

ConvertsColourToSrgb builds each input file in its setup. Most come from libvips saves such as pngsave and gifsave, plus a few JPEGs with CMYK data or profiles. The table then checks each file's thumbnail against an expected RGB value within a tolerance. BMP has no entry. libvips probably has no native BMP saver to lean on, so I won't depend on one. Instead I'll write the bytes myself with a small test helper that builds a 24-bit BMP of a single grey level. It writes the 54-byte header and pads each row to a multiple of four bytes. Its declaration goes in the shared test header, which also needs cstdint for the fixed-width width and height parameters.

A negative height means the rows are stored top-down, so the helper takes a signed height and uses its absolute value for the pixel byte count. Here I use 64 by 48, stored bottom-up. Because the fill is uniform, row order cannot change the result. 64 × 3 is already a multiple of four, but the padding still matters for other widths. The new row, "scan.bmp", expects grey 0x50 in all three channels with a tolerance of 3. That checks that a format without an embedded profile still decodes to neutral sRGB grey at the 40-pixel size.